The LED paint-latency measurement tool, which reports latency at 115200 and 2400 baud plus a burst test, should keep building now that the window controls it drives are no longer declared by the main window header alone. Its file-local result record also probably clashes with the project's own result type once that type is visible here. The tool should compile again with its output unchanged.

This tool drives the main window through the board simulator. It times how long an LED change takes to paint, using a PaintWatch, and keeps per-run data in a file-local struct named Result: baud, a measured count and a vector of paint times. Measure fills one record per baud, main collects them for 115200 and 2400, and the report loop compares Percentile values against a reference of wire time plus turnaround. The control declarations now live in ui/window_controls.h. Every user of ui/main_window.h is gaining that include, so this file needs it too. The project also has a templated Result, which Board uses as Result<void>. With the extra header pulled in, a bare Result in an anonymous namespace at global scope probably becomes ambiguous or at least confusing to read.

I could qualify each use or lean on namespace lookup, but renaming the local struct to LedResult is smaller and says what it holds. BurstResult already follows that naming pattern. The rename has to reach every spot: the struct itself, Measure's return type and its local, the results vector in main, and the report loop. The measurement logic stays as it is. The check is simply that the tool builds and still prints the same table.